GIF decoding spends too much time on per-pixel work. Each row goes through a byte-by-byte path, and transparent pixels are merged into the canvas and the mask one at a time. Large or animated images therefore decode slowly. Frames should decode noticeably faster while producing exactly the same canvas, mask and disposal behaviour. The public record layout should stay stable apart from the necessary fields at its end.

Right now the decoder writes string bytes straight toward the canvas using small careful copies like copyShort, which never touch a byte past the run. Transparent pixels are tested and merged, and mask bits set, one pixel at a time. I want to decode a row into a scratch buffer and then merge it eight pixels at a time with 64-bit words. That needs a per-record RowBuffer of ScreenWidth + 16 bytes, so whole-word reads past the row end stay inside it. I also want a RootCodesReady counter so the root entries of the code table are set up once rather than rebuilt on every clear. Both go into GIFDECINFO after SourceEnd, and the sizeof static assertion grows by 8 + 2 bytes. The earlier offsets stay as they are.

Word stores can land up to seven bytes past a span. The bitmap allocation therefore needs eight bytes of slack, and those bytes are written back unchanged. RowBuffer has to be allocated in setupSurfaces and freed in releaseSurfaces. GifInitDecoder has to mark every Prefix entry as free (-2), because memset leaves them zero. Tests should compare against the previous output with transparency at every x mod 8, frames narrower than eight pixels, the right edge, and interlaced images.